The editor's "Set font" button does nothing useful yet. Users cannot pick the font or the colour of the text they type onto a capture, so all text comes out in the default font and black. Clicking "Set font" should open a font dialog that offers both font and colour. The choice should then carry through to the text preview, the open text box and the drawn text.

The editor form already keeps a chosen font in m_textFont and puts it into textStyle(), and it has setTextFont(font), which redraws the text preview when the Text tool is active and emits textBoxChanged. Nothing holds a colour for text, though, and the controller has no handler that answers setFontClicked. I'll add a text colour to the form, black at start, and copy it into TextStyle. I'll also add a setTextFont overload that takes both font and colour. The old single-argument version will forward the current colour, so its callers keep working. The colour is forced opaque by setting the alpha bits, because a colour from a dialog may come back without alpha.

In the controller I'll connect setFontClicked to a lambda that returns early if no editor is attached. It marks the shell's open dialog as FontDialog while a dialog from TextFontForm runs, then resets the marker to None. The font is applied only when a choice comes back, so Cancel changes nothing. A test should check that Cancel leaves the font and colour as they were, and that an accepted choice reaches textStyle().